Loading and saving large files full of numeric records is slower than it should be. Most of the numbers are plain whole numbers, yet every one is read and written through the locale-aware conversion. Whole numbers should convert faster, and the text read and written must not change: the same strings come out, and the same values go in.

Today TextToFloat sends every string through NormalizeNumber and then StrictLocale().toDouble. FloatText formats every nonzero value with QString::number in 'g' format with 15 digits, then rewrites any exponent form. That is general-purpose work paid for each integer. I will add a check at the start of each function. When reading, a string that is only digits, with an optional leading minus and at most 9 characters, goes straight through toInt. Nine characters always fit in an int. Longer strings, blanks, a plus sign, separators and a lone "-" all still fall to the locale path, so their results stay the same. Leading zeros, as in "0012", parse the same way either way.

When writing, a value that is a whole number with magnitude under 1e15 is printed as a qint64. Below that bound, 15 significant digits print an integer with no exponent, so the output should match. At 1e15 itself the old path still writes "1E15". NaN and infinity fail the comparison and keep their old handling, and zero is already returned as "0" before the check. Tests should pin down -1200, 999999999999999, 1e15, "-7", "0012", the 10-digit "1234567890" and a lone "-".